Today the traffic figures in the main window are taken only by the monitor's own automatic rule, and the user has no say in which network links get counted. Users want the options sheet to let them keep the automatic choice or tick specific links. Whatever they pick should apply to the running monitor when the sheet closes, without a restart.

The main frame acts as the statistics thread's IStatTarget. On the GUI thread it receives the figures through SetTotals(sent, received), which passes the two numbers on to m_net. ApplyWebsiteRule only hands the stored "WebsiteRule" to m_stats. Adding a "Count Traffic Of" choice to the General page, stored as "CountAutomatic" and "CountInterfaces", is not enough on its own. The statistics thread also has to learn the choice. So ApplyWebsiteRule will push LinkChoice::Stored() right after the website rule, and I turn its null check into an early return.

I could have added a second method for the link choice and called it separately. Reusing the existing hook means every path that already refreshes the rule, including the sheet closing, refreshes the link choice too. The thread will probably report a TotalsReading that carries more than two counters. I therefore add a SetReading override that forwards to m_net->SetReading, and I keep SetTotals alongside it. Whether the thread still calls SetTotals needs a look. A test should pin down that ApplyWebsiteRule passes both the rule and the stored link choice, and that SetReading reaches m_net unchanged.